Search misses camelCase words inside longer identifiers. Typing CacheEntry does not find a session that mentions LayoutCacheEntryView, even though that is plainly what the user means. Ranking also ignores word order. A session that holds the query's words in a row, such as a pasted log line, can rank below one that only scatters those words around. Spelling suggestions need to know which plain words of the query they may replace, and where each word sits in the text as typed. Part of an identifier should find it, words in a row should rank higher, and exact, prefix and excluded terms should keep working as before.

Today `expression_of` turns each term into its quoted text, with " *" added for a prefix. The query tokenizer keeps a camelCase word whole. The document tokenizer indexes such a word both whole and as its parts, and the whole word shares a position with its first part. So "CacheEntry" reaches FTS5 as the single token cacheentry. That token exists only where someone wrote CacheEntry on its own. It does not exist inside LayoutCacheEntryView, which is indexed as layoutcacheentryview and as layout, cache, entry, view. The parts are in the index. The query just never asks for them.

My fix is to make a camelCase term an OR of two things: the whole word as it is now, and its document-mode parts as a quoted phrase. The whole word still finds every spelling, including all-lowercase "layoutcacheentryview". The phrase of parts finds the word inside a longer identifier. I need the parts without the colocated whole-word token, so I collect tokens through `tokenize_for_search` and skip every token flagged as colocated with the one before. For a prefix term, the star goes on both sides of the OR.

I considered a different approach: change the query tokenizer so it always splits camelCase. That would lose the whole-word match for people who type the identifier in lowercase, and it would change every other caller of the tokenizer. The OR keeps the current behaviour as one of its branches. The alternative applies only when document mode and query mode actually tokenize the term differently. So "ws_reconnect" stays a single quoted term, while "HTTPServer" gains "http server". I also require every part to be lowercase ASCII letters or digits. That keeps the phrase from having to handle tokens I can't reason about, and such terms simply get no alternative.

For ranking, I build a phrase from the plain words only, meaning words that are not quoted, not prefix and not excluded. Each word is expanded through document-mode tokens, because document positions count a camelCase word's parts, not the whole word. If there are fewer than two tokens, the phrase is empty. A typed word counts as plain only if `terms_of` gives exactly one term, that term is plain, and the word contains no quote at all. That check rules out fragments of a multi-word quoted phrase. On the search side, `best_candidates` takes the phrase and multiplies the score of every candidate that also matches it by a fixed boost. It does this only when there is more than one candidate, so the order is the only thing that changes. The same walk over the query gives `plain_words`: each entry is the word's start and length as typed plus its single ASCII token, and spelling suggestions use it. Words that split into several tokens are not candidates for correction.

Other parts need updating too. The header has to declare both new functions and the `QueryWord` struct. Snippets can now receive overlapping highlight ranges, once for the whole word and once for its parts, so `make_snippet` should merge overlapping ranges into a single mark. The suggestion code is probably where the vocabulary lookups and the minimum correctable length belong.

The tests should pin down the exact expressions for "CacheEntry", for "cacheEntry* view" and for "ws_reconnect HTTPServer", and check that the earlier cases still produce what they do now. Ranking cases should show that each of CacheEntry, cacheEntryView, LayoutCacheEntryView and the lowercase form finds the view session, and that words in a row rank the pasted session above the scattered one. Suggestion cases should show that a suggestion replaces only the misspelled word and leaves quoted, prefix and excluded words untouched.